Saving the score file always writes a new file beside it and swaps it into place. When the old file belongs to another user, has other hard links, or sits in a folder this process may not write, that swap gives readers a different file or cannot happen at all. In those cases, and when the system refuses the swap or rename, the save should rewrite the existing file in place and keep it. The failure-injecting file system used in tests needs to mimic these conditions and refusals, so that both save paths and their failures can be tested.

The test double wraps the real POSIX operations and breaks one chosen step by setting errno to EIO. Its only other control today is a `cannotExchange` flag, which makes `exchange` answer `Exchange::NotPossible`. `rename` returns a bool, `status` is passed straight through, and `createBeside` takes optional permissions and hands back a bare descriptor plus a name string. That was enough while every save went through a temporary file.

The interface the double implements is changing under it. Saves now choose between replacing the file and rewriting it in place, depending on whether replacing keeps the file. Replacing keeps it only if the old file is owned by the current user, has exactly one link, and lies in a writable folder. So `FileOps` gains `user`, `folderWritable`, `nameBeside`, `removeStaleBeside` and `openEmptied`. `createBeside` now takes the old `FileStatus` and fills a `TempFile`. `exchange`, `rename` and `createBeside` all report an `Outcome` (Done, Refused, Failed) in place of the old enum or bool. The double has to follow every one of these signatures, and the new calls it does not interfere with simply forward to `real_`.

For the in-place path, the double needs to fake the three conditions without chowning or hard-linking real files in a temp directory. I change what `status` reports: the owner is shifted by one when `notOwner` is set, and `extraLinks` is added to the link count. Both adjustments apply only when the real status exists, so a missing file still reads as missing. `user()` stays real, so the comparison against the shifted owner fails the way it would for another user's file. `folderReadOnly` makes `folderWritable` answer false. A new `Step::Open` makes `openEmptied` fail, which is the in-place counterpart of failing at `Create`.

For refusals, a bool cannot tell a system without the swap call apart from one that forbids it. I replace it with `exchangeError` and `renameError`, and a small `refuse` helper sets errno to the chosen error and returns `outcomeOfError(error)`. That way the test goes through the same mapping the real operations use, rather than the double deciding what counts as Refused. Any caller that inspects errno also sees the chosen error. A nonzero error takes precedence over the injected `Step::Rename` failure, as `cannotExchange` did before.

The tests that use the double need updating. The old "RenameWithoutExchange" case becomes a swap refused with EPERM. The directory-sync test sets ENOSYS in place of the flag. A new failure case combines `notOwner` with a failing open, to show that an in-place failure still keeps the old file and leaves nothing behind. A separate parameterized test should pin down which way each save takes: it checks whether the file's inode survives the save, across a foreign owner, extra links, a read-only folder, and refused swaps or renames.